The dictionary test that lists the index entries in the SQLite file fails now that the driver keeps a layout table with a unique key in that file, because SQLite adds its own automatic index for it. The test should expect that index alongside the table's three.

The test asks sqlite_master for every entry of type 'index', ordered by name, and expects exactly exemp010007_i1 through _i3. The driver now probably records table layouts in molvane_table_layout with a PRIMARY KEY or UNIQUE constraint. SQLite backs such a constraint with an index named sqlite_autoindex_molvane_table_layout_1 and lists it in sqlite_master as type 'index'. Because "s" sorts after "e", it comes last in the joined result.

I could filter names that start with sqlite_ out of the query. I would rather list the automatic index explicitly, so the test also shows that the layout table has its uniqueness constraint. If that constraint is ever dropped or renamed, this test will notice. The other checks stay as they are: the collation in the _i1 definition, the user_version mode bits, and the collated lookup. The exact number in the autoindex name is worth confirming against the layout table's schema, and it only holds if that table has exactly one such constraint.